Staged files reach the sync pool as bare descriptors, so who closes each one is a matter of convention. Each path that is kept, over budget or arrives after the wait has to close it by hand. Finished files also find the active staging through a process-wide pointer that is matched by path prefix. I want the handover to carry ownership explicitly and the writers to be given the pool directly, so no descriptor can be leaked or closed twice.

Today `SyncPool::Add(int fd, std::string path)` has three outcomes. It keeps the descriptor in `kept_`, or it closes it with `zu::CloseFd` when over `maxKept_`, or, once `waited_` is set, it syncs and closes it right away through `finish`. Callers such as `createFile` must remember not to close it themselves. `HandOverStagedFile` goes through a mutex-guarded global `g_syncs` and a prefix check against `g_syncedDir`, and returns false to mean "still yours". I plan to make `Add` take a `zu::Fd` and make `Job` hold one, so the transfer is visible at every call site. The over-budget branch can then just return and let the destructor close the descriptor. I drop the global in favour of passing the pool down through `tdbData` and `OutFile`, which removes the prefix matching and its locking.

`finish` still needs the close error, because delayed write errors appear at close. So it takes a non-const `Job&` and hands `fd.release()` to `CloseFd` rather than relying on the destructor, which would discard that error. The late path needs a named `Job` and a copy of `path`, since `path` is moved into `results_` afterwards. In `createFile` I capture `errno` from `WriteAll` before `fd.reset()`, so the close cannot clobber it. Tests should pin down that an over-budget descriptor is closed at once, that kept ones are closed exactly once by `Wait`, and that a late `Add` records its result.